When a control-state read comes back with fewer registers than requested, the control block is overwritten with empty-buffer zeros. The bus soak test then also checks every control register against the module. Short replies should update only the registers they carry, and the soak check should verify only those.

In the soak, after an accepted read starting at kControlFirst, the loop compares all kControlCount entries of core_->operation.control.block() against bus_.module().get(reg), and it bumps valuesChecked for each one. It ignores `count`, which take() has already filled with the number of registers the reply carried. On the state side, readControlState copies four registers from x.registers whatever x.decodedCount says. A short reply therefore probably zeroes the tail of block_. I am changing that copy to min(decodedCount, 4), so registers the reply did not carry keep their last full-reply values.

Once that is in, the soak's full-width comparison is wrong for a short reply, because the untouched tail can legitimately differ from the module. I cap the loop at min(count, kControlCount) and add <algorithm> for std::min. This also keeps valuesChecked honest. A test should pin down that a short reply leaves the later block entries unchanged and that only the carried registers are counted and compared.